The main window has no way to run linear combination fitting across a loaded image stack. Users can load I1 and I0 images and view single spectra, but they cannot fit every point of the selected area, or the whole image when nothing is selected, against the chosen references and get fraction maps back. They also cannot stop such a run, look at the values behind a map, or see a map with its scale. Two-dimensional chemical-state mapping is a core use of the tool, so the window needs to support it.

Today the Body window has an empty analysis section. It has no analyzer and no 2-D run object, and none of its slots start, stop or show an analysis. The constructor calls setupBatch, setupSpectrumFiles and setupSpectrum, so I am adding setupAnalysis in that same chain. Body will own an Analyzer and a Lcf2DRun through unique_ptr. I declare the analyzer first because members are destroyed in reverse order, so the run is torn down before the analyzer it holds a pointer to. The run does not build spectra itself. It takes a source callback, and Body supplies analysisSpectrumAt(cx, cy, bx, by), which returns an empty spectrum for points outside the stack. This keeps Lcf2DRun testable on its own against a generated stack.

The main contract is that every call to startLCF2DAnalysis produces exactly one finishBatchExec. That happens after the last point, after stop2DAnalysis, or straight away if the run refuses to start. Refusal covers two cases: askAnalyzeCond returns false because no I1 image is loaded, or fewer than two usable references exist. Batch control probably waits on that signal, so a refused start that stayed silent would hang it. I will wire the run's ended signal to finishBatchExec and feed the analyzer's finished results into analyzeASpectrumFinished and recordResForAPoint. I also add generateResImages, showCurrentMap (which places the scale at the colour bar's ends) and showAnalyzedVals (the "CheckVals" view).

The Body-level test should load generated TIFF stacks and a dark frame, set two references, and set HWidth and VWidth to 0 so each pixel is one point. It should then start the run, wait for finishBatchExec, and check three things: the signal fires exactly once, isAnalysisRunning is false afterwards, and the mean fraction error stays under 0.02.